The calibration chart in the backtest window leaves a mess behind when the scale is switched. The chart swaps its predicted and observed axes for new ones, but Qt Charts 6.4 does not fully clear the drawing of the old axes. Their tick labels and lines stay on screen under the new ones, and the plot becomes unreadable after a few scale changes. Each plot should look as if it were drawn fresh: only the current axes, series, title and legend, with nothing left over from an earlier scale or bet.

Right now the view builds one QChart in its constructor and keeps it for its whole life. On every plot, the view calls removeAllSeries on it. replaceAxes then removes and deletes the two stored axis pointers, m_predictedAxis and m_observedAxis, and adds the new ones at bottom and left. For a null report it passes nulls and clears the title. The bookkeeping is correct. Qt Charts 6.4 still leaves the old axes' drawing on the chart after removeAxis, so the bug is in the library. I can't fix that from my side by handling the axes more carefully.

The alternatives I can see all keep reusing the chart: hiding axes before removing them, reusing one axis and only changing its range and type, or forcing a repaint. Reuse is not enough here. The log and logit scales call makeAxis, which probably returns different axis classes, so swapping axes can't be avoided. The only dependable route is to give every plot a new chart. I'll have a helper, freshChart, build a QChart with the same setup the constructor had: title font, margins from m_layout.px(60), legend shown at the bottom with the widget's font. It installs the chart with setChart, deletes the old one, and returns the new one. The constructor calls it too, so the setup lives in one place. The base QChartView constructor then takes only the parent.

For fonts I use the widget's own font() instead of parent->font(). freshChart runs long after construction and should not depend on the parent. When the report is null, the fresh empty chart already has no title, series or axes, so the early return needs no cleanup. The axis members and the QAbstractAxis forward declaration go away, and the header declares QChart instead. Deleting the old chart also deletes its series and axes, so nothing leaks. Anyone who holds the old chart pointer is left with a dangling pointer, though.

That matters for the test. It currently reads chart() once before the loop over scales. It has to fetch chart() again after each scale change. It should check that the horizontal and vertical axes have equal ranges for each scale. It should also show the calibration tab first and, when a screenshot folder is configured, process events and save a picture per scale, so any leftover axis drawing can be seen.